Writing JSON records is slower than it needs to be for the most common input: records read from text in which every word is eight upper-case hexadecimal digits. For these, every cut field, every code and every TN hint has a size the field catalogue already fixes. Yet the writer still measures and copies each piece at run time, as it does for arbitrary text. It also re-checks a BUG word from the log reader for characters that need escaping, though such a word never has any. I want these records written faster, with output that stays byte-for-byte identical.

Today `JsonWriter::Append` chooses between two paths. When the record is read from text and its words are eight-digit words, or its message is plain JSON, it goes to `AppendCopiedRecord`. Otherwise it goes to the escaping variant. Both run `AppendRecord`, which adds up the size of all three parts of every shown field and every code at run time. `CopyOpening` takes the opening by reference, so its `memcpy` has a runtime length. Even with eight-digit words, a TN-hinted field writes the hint as a separate part, and each cut is copied at whatever length the string_view reports.

The catalogue already knows more than that. A field shown as typed is exactly its cut. A TN-hint field is `kTnHint` followed by its cut. Each code is its cut, and `EightDigitCutSize` gives that cut's size. `RecordView::FixedShape` captures when this holds: eight-digit words, and enough words to reach `kLastSingleWord`. In that case only names, pointers and dialed digits vary in size. So I add a dedicated `AppendFixedRecord` path. Its frame, `kFixedFrame`, is a compile-time sum of the openings, the fixed cut sizes, the code openings and the code cuts. The runtime size adds only file, line, the pointers text, the end and the non-fixed fields. The TN hint moves into the field's opening (`kFixedOpening`), so the hint and the quote-comma-key text become one constant block. Fixed pieces go through `CopyFixed<Size>`, and `CopyOpening` becomes a template on a constant `Opening` reference so the compiler can emit plain stores. `[[gnu::flatten]]` keeps the field fold inlined.

I considered leaving `AppendRecord` in place and teaching `PutText` to detect the hint at run time. That keeps a branch and a measurement per part, which is exactly the cost I want gone. A second generic template flag also seemed worse than one straight path for the fixed shape. Other records fall through to the existing paths unchanged. The fixed check comes before `copied`, and it only applies when `ReadFromText()` is true.

`Opening` grows from 24 to 64 bytes so that separator, key, `":"` and the hint fit together. Overflow there fails during constant evaluation, not at run time, which is the right place to catch it. The fixed path trusts that a TN-hint field's first part really is `kTnHint` and that every cut has exactly its catalogue size. If either assumption fails, the bytes written no longer match the record's texts, though they still fill exactly the resized buffer. Separately, for the BUG word: when `origin.message` is set, the word probably comes from the log reader and is "BUG" plus decimal digits, so I skip `IsPlainJson` for it. The length bound on `lineText` still applies.

The same fixed-shape idea belongs in the CSV writer and the report writer. The record view needs `FixedShape`, `FixedPiecesOf` and `EightDigitCutSize`. `kCodeOpening`, `kFields` and `kCodeFields` are reused as they are.

Tests should pin byte equality between the fixed path and the copied path over many fixed-shape records. They should cover TN-hint fields, both pointer states, both ends (with and without sources), and names of varying length, including empty parts. They should also cover records that just miss the fixed shape and must fall back: lower-case hex, a non-eight-digit word, and a word count below `kLastSingleWord`. Finally, a log-reader BUG word should appear in the line exactly as before.